The launcher's main dialog has no way to see which version of the program is running or its legal notice. Users expect to find an About entry at the end of the window's system menu, as in other Windows programs. Today nothing is there, so the installer test cannot check the version text and only prints a note that it skipped the comparison. Choosing About from the system menu should open a modal About box showing the program's description and version, ending with the version from the version resource, and its legal notice.

Today `CKelpaDlg::OnInitDialog` subclasses the two list boxes, lays out the dialog and builds the catalogue, and nothing touches the system menu. `OnMessage` ignores its WPARAM and only deals with `WM_PAINT` while the window is iconic. The resources probably already have an `IDD_ABOUTBOX` template, an `IDS_ABOUTBOX` string and an `IDM_ABOUTBOX` command ID, but nothing in the dialog uses them. That is the missing piece.

I'll add a small `CAboutDlg` on top of `win::Dialog`, built from `IDD_ABOUTBOX` with the main dialog as parent. Its `OnInitDialog` hands the window to `FillAboutTexts` from `diag/version.h`, so the text comes from the version resource and does not repeat it. `AddAboutItem`, called early in `OnInitDialog`, gets the system menu with `GetSystemMenu(hwnd_, FALSE)`. It appends a separator and the About item, with text loaded through `LoadStringW` from `win::ResourceInstance()`. If there is no menu, or the string doesn't load, it returns before appending anything, so the menu never ends with a lone separator. I'm using the standard system-menu approach rather than adding a button, because the layout code positions the existing controls and the test already expects the system menu.

In `OnMessage`, `WM_SYSCOMMAND` must mask WPARAM with `0xFFF0`, since the system uses the low four bits. Anything that isn't `IDM_ABOUTBOX` returns false, so move, close and minimize still reach default handling. For About, I run the box modally in its own scope, set `result` to 0 and return true. The header needs the class declaration and the new private method. The installer test should now require a non-empty About text and check that it ends with "  Version " followed by the resource version, instead of printing a skip note.